The main window state keeps separate Mdb and Archive versions of its pane operations: new, close, confirm-discard, load and set-active. Callers branch on the pane id and then pick the matching method. This doubles the API and spreads the same decision across many call sites. The pane operations should be callable with a PaneId, and behaviour should stay the same.

Right now DropNodes ends with SetActivePane(to == PaneId::Mdb), so the pane id gets squashed into a bool. OpenDroppedFile works out a local mdb flag and uses it three times: to choose ConfirmDiscardMdb or ConfirmDiscardArchive, to choose LoadMdbFile or LoadArchiveFile, and again for SetActivePane. Pane(pane) already resolves a PaneId to its PaneState. So the branching belongs inside the operations themselves. I'll have SetActivePane, ConfirmDiscard, LoadFile, New and Close take a PaneId. Keeping the per-pane methods as thin wrappers would leave two ways to do each thing, so I won't. CanOpenDroppedFile is const and can't call Pane(), which is not const. It keeps its ternary, and a comment will say why.

The order in OpenDroppedFile must not change: the discard check comes first, then fileName is set, then the file is loaded, and the pane is made active even when loading fails. The tests that call NewMdb, NewArchive and CloseArchive switch to New(PaneId::Mdb), New(PaneId::Archive) and Close(PaneId::Archive). Any other callers of the old per-pane methods probably need the same update and should be checked. The existing drop tests should still pass. It would also help to assert which pane is active after a drop or an open.